A client that pauses while a shared fetch runs is cut off and later continues from the fetch's on-disk spool. Today the spool's room is claimed a chunk at a time, and the claim can wait while the cache makes room. The file writes happen on the thread that produces the body or on the thread that cuts a reader off. So a fetch, or another fetch cutting for memory, can stall on the disk or the budget. When the spool cannot hold the body, a paused client gets a broken answer.

Spooling should never hold up a fetch or a cut. It should use only room that is already free. A client the spool cannot serve should still receive the whole body.

Here is what happens now. `SpoolSiteOf` hands the broadcaster a site with three hooks. `claim` takes a patience duration and waits while the scratch space makes room, the same way the cache does for a value being written. `discard` and `release` are the other two. The broadcaster opens the spool under its lock, keeps the held chunks as a seed, and writes them later in `WriteSeed` on the producer's thread. `Append` writes each chunk to the file and claims its bytes as it goes. `GiveWayToClients` cuts readers off so the producer can go on. Both the disk write and the waiting claim sit on threads that should not block: the fetch's producer, or whoever cuts, which can be another fetch's thread. If a claim is refused or a write fails partway, the spool just ends. Readers get what it holds and then a failure, so the paused client's body comes out short.

I want two things. The spool should block nobody, and a client should never depend on the spool alone. For the first, the spool claims room for the whole rest of the body once, before its first write. It takes that room only from what is free: the disk budget's free room, then the volume's room above its reserve. Nothing is evicted and nothing waits. If the room isn't there, the spool ends at once, empty. Writing moves to a task run through the service's `TaskGroup`, exposed as a `run` hook on the site. Producers and cutters only push chunks onto a queue. To support this, the site grows `wrote` to account bytes as they land and `give_back` to return claimed bytes never written. `discard` now takes the written count instead of the claimed one. `SpoolForPausingClients` passes the declared length to `SpoolOnFirstCut`, so the upfront claim has a size.

For the second, a parked client needs another way on when the spool is empty or fails, and the obvious source is the upstream itself. A resume fetcher built from the forwarder, the tasks and the channel buffer setting can produce a per-answer resume handle. That handle comes from the upstream GET copy, the signing credentials, and the answer's status and headers, probably so a resumed range can be checked against the version the client already began with. `UpstreamGet` and its `NoBody` currently live privately in this file. They have to move to a shared header so the resume code can build the same bodiless copy.

That threads credentials through `AnswerStraight` and `WriteChunksToResponse`, hands the resume to `HandOver`, and both kinds of `Owed` record carry the resume. In `WriteChunksToResponse` there is no existing `UpstreamGet`, so I make one from `r`. A copy matters here because a parked answer can outlive the request it came from. I considered keeping the waiting claim and only moving writes off-thread. But any wait for eviction still delays when the spool's readers are served, and the resume path makes that wait pointless. Falling back to a fresh upstream read is cheaper than holding a task hostage to the budget.

A few edge cases need care. When the declared length exceeds `size_threshold`, or there is no scratch space, no spool is made, so parked clients depend only on resume. Unwritten room has to be given back whether the spool ends early or the body ends short. Chunks queued for the writer stay counted in their pool until written, so memory bounds still hold. A stopping `TaskGroup` that refuses the writer task must end the spool cleanly rather than leak the claim.

Tests should pin down several things. With no free room, the spool ends empty, no claim waits, and a paused client still receives the full, correct body through resume, starting from its `sent` offset. With room, the body is served from the spool, and the budget's accounting returns to zero after the file is discarded, including claimed but unwritten bytes. Finally, `Append` from the producer never touches the disk itself when the site has a `run` hook.